This benchmark source file does not match the project's formatting style. Its include block has a blank line between the benchmark header and the standard-library headers, and one accumulation line in GlobDataSampleFormulas runs past the column limit. Please bring the file in line with the formatter so formatting checks pass and future diffs stay clean.

The file already works. The problem is only layout. After the benchmark/benchmark.h include there is an empty line before memory and stdexcept. Inside the sampling loop in GlobDataSampleFormulas, the statement that adds CalcCurrent, CalcPowerElec and CalcTotalPowerThermMotor to Sum is a single line that is too long for the configured column width. A formatter run would rewrite both spots, so a check run probably flags the file as it is now.

I'll do exactly what the formatter would do and nothing more. I drop the blank line so the includes form one block, and I break that statement after `Sum +=` with a continuation indent. I won't reorder the terms or split the sum into temporaries. The order of the floating-point additions stays the same, so the accumulated value the benchmark computes doesn't change. Behaviour is unchanged, so no new test is needed. The check is that the formatter reports this file as clean and that the benchmark still builds.